The parameters window has no way to turn on manual painting. Users want to paint the selected style directly onto the result picture with the mouse, touching up areas by hand instead of re-running the whole drawing. The window needs a button, labelled from the program's text strings so it follows the chosen language, that switches this manual brush mode on and off. The button sits below the finishing controls and stays visible. The existing load-brush and reset-brush buttons keep working as they do now.

Today ParametersWindow::BuildControls creates loadBrushButton_ with the object name "Button4" and resetBrushButton_ as "Button5". Both start hidden and connect to onLoadBrush and onResetBrush. Nothing in the window reaches a manual painting mode. MainWindow is gaining ToggleManualBrush, which handles the on/off switching, and BrushMouse, which handles the mouse on the result picture. So all this window needs is a button that calls it. I keep the toggling in MainWindow rather than adding state here, because the brush cursor, BrushMouse and CloseManualBrush all live there.

Control object names act as toolkit identities, and the header comments pair each member with one. The manual brush takes "Button4", so the load-brush button moves to "Button6". I have to update the header comments to match. Anything that finds controls by object name, such as styling, scripts or saved layout, probably needs a check for references to "Button4" that meant the load button. Unlike its neighbours, the new button is not hidden. I give it Qt::NoFocus so that clicking it while painting does not steal keyboard focus from the main window. The connection is a lambda that captures this and calls main_.ToggleManualBrush(). LayoutControls places it at the right edge, w - 152, at finishTop + 94, one row below the load, reset and double-size row at finishTop + 60. Its height of 28 has to clear drawButton_, which starts at 410; that fit is worth checking on screen. ApplyTexts sets its label from line 203, so the string table needs that entry in every language.

A test should confirm that clicking the button toggles ManualBrushMode on and back off. It should also confirm that loading or pasting a new picture closes the brush through CloseManualBrush, and that the label changes when the language is switched.